When `copy-partition` needs a typed confirmation and `--erase` is missing or names the wrong disk, the refusal says formatting "erases everything on disk N". That is wrong: only the destination partition is formatted, and the message can alarm users or mislead them. The refusal should name the partition and its disk. `--erase` should still name the disk, and the disk-copy refusal should keep its meaning.

Today `erase_refusal` takes a short subject, `what`, and builds the sentence itself. When `--erase` is missing it adds " erases everything on disk N" and capitalises the first letter. When `--erase` names another disk it says "erases disk N". That whole-disk wording is fixed inside the function, so `prepare_copy_partition`, which passes "formatting the destination", ends up claiming the whole disk is erased. I could add a partition parameter or a mode flag to `erase_refusal`, but then the function would have to know about every kind of target. It is simpler to have each caller pass the whole lower-case consequence clause. `erase_refusal` keeps only the `--erase` check against the disk number and the "To go ahead" tail.

The partition caller then builds "formatting erases everything on partition P of disk D". The disk-copy caller in the other file builds "the copy erases everything on disk N". That keeps its missing-flag text the same, while the mismatch text changes from "erases disk N" to "erases everything on disk N". The header comment and signature change with it, and any other callers of `erase_refusal` still need a look. The missing-flag branch still capitalises the first letter, so consequences must start lower case. The mismatch branch leaves it as is after the colon. Tests should pin the exact partition refusal text in both branches, check that `--erase` still takes the disk number, and check the disk-copy messages.